Opening an .xlsx reads the shared string table and then the sheet one after the other from the same archive, so large workbooks load slower than they need to. I want both parts read at the same time on separate threads, while the limit on how much the whole workbook may inflate still covers everything read, not each reader on its own.

Today ZipArchive wraps a single zip* handle, and totalBytes_ is a plain counter. It is checked against maxTotalBytes_ as the current part's partBytes grow, and added to only after that part finishes. One handle can't be read from two threads, and a plain counter would race. One option is a lock around the one handle, but that serialises the reads and defeats the point. So I'll let an archive make a second reader over the same bytes: the constructor keeps the bytes_ view, and a private constructor takes the shared counter. The public constructor starts a fresh counter at zero. The bytes are only viewed, so the buffer has to outlive every reopened archive. Giving each reader its own counter would quietly double the allowance, so totalBytes_ becomes a shared atomic.

Each chunk is added to it with fetch_add and checked right away, and the add at the end of the part goes. The per-part limit stays as it is. The sheet-reading code has to change too: shared strings go into a pool of their own on the other thread. A test should show two reopened readers whose parts each fit but together exceed the total being refused, and a reopened archive reading a part correctly.